Our Qt test helpers sit in a namespace called `testing` inside `quorvex`. That shadows Google Test's `testing`, so every fixture has to write `::testing::Test`. Helper namespaces are also inconsistent, and each fixture sets up its own Qt temporary folder. Test support should live in one clearly named place that doesn't collide with gtest.

Right now, WithApplication and EnsureApplication live in quorvex::testing, along with fixtures like OpenTest and WindowTest. The live tests use a separate test namespace for TempFolder, TestServer, SharedSink and friends. Inside quorvex, a bare `testing` resolves to our own namespace, which is why CaptureCommandTest spells out `::testing::Test`. The capture, startup, program and open fixtures also hold a raw QTemporaryDir. I'll rename our namespace to testsupport and move temp_folder.h under tests/support. Then `testing::Test` inside quorvex means gtest again, and I can drop the leading colons. Renaming is simpler than keeping the clash and qualifying everything. I'll also swap QTemporaryDir for a shared testsupport::QtTempFolder, probably a thin wrapper, so the capture, startup, program and open tests all build their folders the same way.

The rename only works if no quorvex::testing is left anywhere. A single leftover would shadow gtest again, so I have to sweep every reference: the WithApplication bases move to testsupport, and the EnsureApplication calls move over too. Fixtures that keep `::testing::Test` still compile fine. The proof is that everything builds and the existing tests pass unchanged. The new folder helper must keep the `path()` calls the fixtures already rely on.